Sharing modes on our file streams are only half honoured. A stream opened with fmShareDenyNone ignores everyone else's sharing and is ignored in turn. Deny-read is treated like exclusive. Only a reader that denies writers can share. The result is that openers which should be refused get in, and ones that should coexist are turned away. Every file stream, in this process or another, should respect every other's sharing according to the full access/deny table, whatever its own sharing bits. Separately, an injected write failure should raise "Stream write error: <reason>" like a real system failure, not quietly report a short count.

Right now each open turns its mode into a single flock: nothing for fmShareDenyNone, LOCK_SH for a read-only opener that denies writes, and LOCK_EX for everything else. flock only offers shared or exclusive on the whole file, so it cannot say "I read, I deny writes" as separate facts. A deny-none reader holds no lock at all, so a later exclusive opener is admitted over it. A write-only deny-none opener slips past an exclusive holder. Deny-read and exclusive look the same. The table in the header needs four independent facts per opener: it reads, it writes, it denies reads, it denies writes. An open conflicts when a fact it states meets its counterpart held by someone else.

I'll give each fact its own lock region with open-file-description locks. I'm not using classic fcntl locks because they belong to the process. Two streams in one process would never conflict, and closing any descriptor would drop them all. OFD locks belong to the open description, so streams in the same process refuse each other just as separate processes do. I'll put the four regions of 2^32 bytes each just below INT64_MAX, so they never overlap any byte-range locks callers may place on real content.

The protocol is: first lock a byte in the region of every fact the opener states, then probe each conflicting region with F_OFD_GETLK for F_WRLCK over the whole region. The probe ignores our own description's locks, so it only reports others. Stating before looking matters. Of two racing openers, the one that looks later sees the other's byte. Both may be refused, but both can never be admitted.

Readers can take a shared lock on the region's first byte, so any number of them coexist. A write-only descriptor can't take F_RDLCK at all, so it takes an exclusive lock on a byte of its own. I pick that byte by hashing the pid, a counter and the fd into slots 1 through kSlots-1, and I step forward while the byte is taken, giving up with EWOULDBLOCK after 64 tries. That way two non-conflicting write-only openers don't push each other out. EACCES from a refused set becomes EWOULDBLOCK, and EINTR retries. On any failure I release everything from the base to the end with F_UNLCK and length 0, so a refused open leaves nothing behind. fmCreate counts as read and write regardless of its low bits. Compatibility and undefined sharing values deny both, which keeps plain fmOpenRead and fmCreate exclusive. Each lock goes through NoteFileCall as TFileOp::Lock so the hooks still see it.

The entry point is exported from the anonymous namespace so HugeFileCreate can take the same exclusive claim before truncating instead of its own flock. The stream constructor's call site still needs a look to be switched over. TCheckedFileStream::Write should throw EWriteError carrying strerror(err) and err, matching THandleStream, which now raises on a negative write.

Tests should cover the whole table both ways, with pairs inside one process and across a fork. They should also check that write-only deny-none streams coexist, and that a refused open releases its locks so a later compatible opener succeeds. Finally, an injected write failure should surface as EWriteError with its errno in OSErrorCode() and "Stream write error: <reason>" in the message.